Tests across the desktop app hard-code the running version as "0.1.0". This covers the updater store, the update checks, the command-line --version text, the context config and the User-Agent. Every version bump breaks them. The tests should follow the app's single declared version so that a release bump needs no test edits.

The startup test checks that the updater store registers Idle with current_version equal to the literal "0.1.0". The same literal appears across other tests. The download road tests compare it in a JSON event payload. The protocol tests use it for the request path, for the same-version, pre-release and build-metadata cases, and in the User-Agent string. The context and command-line tests compare it too. The command line itself already builds its text from the LUMORIA_VERSION macro, so the real source of truth sits apart from what the tests expect. I want one constant, lumoria::kVersion, that both the code and the tests read.

In this file I compare current_version against lumoria::kVersion instead of the literal, and I include the version header. I also pull in the shell builder and plugin headers, which the startup wiring probably now depends on. The test should still pin the Idle phase and the empty optional fields. What changes is only that the version matches the running one, whatever it is.